When a quick scan of a FAT volume fails because its boot sector, tables or root folder are damaged or cut off, the result window gives no reason for the early end. It should show an alert saying the FAT volume is damaged, just as it already does when an NTFS volume has no master file table.

TakeScanFailure in KXUIController maps a held failure code to a localized key. It knows a source that changed size and an NTFS quick scan that found no MFT record. Any other code falls through to an empty string, so a FAT scan that stops on a damaged volume reaches the window with nothing to say. I want one more mapping to SCAN_FAT_VOLUME_DAMAGED. Which FAT sites count as damage belongs to the FAT search module, not to the controller, so I ask fat::DescribesDamage. It is true only for failure codes of kModuleFATSearch at the no-boot-sector, layout-past-end, table-unreadable and root-unreadable sites. Stops, and volumes of another kind, stay out. That means including FATResult.h here, and the new string key probably needs localizations. I place the check after the size-change and NTFS checks, so a shrinking stick still reports the size change first.

The test takes fat16.img and zeros the first bytes of both tables while keeping the boot sector whole. It then runs a quick scan through the window and expects exactly one alert, whose detail is the localized SCAN_FAT_VOLUME_DAMAGED. QuickScan gains a constructor that takes a ready-made volume image so the test can use this FAT image.